The globals test repeats the game's constant tables value by value: the aim's mouse-tuning strings, the lamp names, the default resource type, the log, music and panel texture file names, and the splash clip rectangles. It only restates the tables and fails whenever someone edits a tuning number or a name, even when nothing the game does has changed. Those tables should instead be proven by the behaviours that read them. The globals test should keep checking only what is its own, namely the owned globals' first values and exit order in a fresh process.

The test file currently has a `StartWithTheirTableValues` test in this process. It relies on nothing in the program writing these globals. It compares `g_astrAimTuning` against a fifteen-entry list of strings, checks that `g_astrAimSpare` holds seventeen empty strings, and matches `g_astrLightNames` against fourteen lamp names. It walks a table of single strings (`g_strProcessorTag`, `g_strAdhere`, `g_strFurther`, `g_strDefaultResourceType`, the log file name, the disable, chat and music file names), and then a table of the four splash rectangles. A small `Texts` helper exists only to turn a `CString` array into `std::string`s for those comparisons.

The problem is that this test is a mirror of the data, not a check of behaviour. Any tuning edit or renamed texture forces an identical edit here. It also says nothing about whether the aim, lamps, dialogs, panels or splash really use these values. The behaviours that read the tables are where a wrong value would show. So I am deleting the test and its helper rather than trimming it to a few entries. A partial copy would keep the same coupling with less coverage.

I will not move the fresh-process checks. They are the death-test-style section that verifies the owned globals as the table describes them and their destruction order at exit. They run in a re-launched process because earlier tests mutate those objects, and that reason still holds. The header comment should say plainly that the constant tables are covered by the tests of the behaviours that read them. That way nobody re-adds a value-by-value test. Some names, such as `g_strFurther` and `g_strProcessorTag`, have an unclear purpose. I will not guess at it in the comment. The `extern` declarations near the top, such as `g_strSplashOverlayClip`, probably still serve the fresh-process checks. I need to look at whether any became unused once the removed test is gone.

In the same cleanup, other suites drop tests of the same restating kind. One is the frame test that sends `WM_TIMER` and expects `g_bPanelRedraw`. Another is the cue test that pins `m_afSize` and `m_vExtent` figures. I should confirm that what they guarded is still exercised elsewhere.

For coverage, I need to be sure each table keeps a reader under test. The aim tuning should be covered through aim or mouse handling, the lamp names through the scene's lights, and the resource type through dialog loading. The texture names should be covered through the panels and the splash rectangles through the splash drawing. Those tests should fail when the game misbehaves, not when a constant is merely edited. Where a table has no such test, the gap needs a look, not a restored copy of the table.